When the recovery file for a set cannot be written beside the set, the unsaved text is simply not kept. This happens when the set's name is too long to take the recovery suffix, when the user may not write in the set's folder (a teacher opening a shared set, for example), or when something not the user's own already stands at that place. The text should be kept in the user's private state folder instead. It should be readable only by its owner, offered again on the next open, and removed once it is no longer needed, so nothing typed is lost.

Today writeRecovery puts the kept text at recoveryPathFor(set), which is the set's folder, a dot, the set's name and ".kest4-recover". If that fails, it reports not saved and the text is gone. Refusing a symlink or a colleague's file at that place is right, and it should stay that way. But turning the user away entirely in that case is not. The same outcome follows from two ordinary situations. A name near the file-name limit overflows once the dot and suffix are added. A folder the user may read but not write gives nowhere to put the file.

The second place I want is the user's state folder: $XDG_STATE_HOME, or its usual default under the home, with a kest4-edit subfolder in it. I rule out /tmp, because it is shared and cleared, and an unsaved edit must survive a reboot. I also rule out the home folder itself, because it would fill with clutter. The subfolder is created 0700 and the file 0600, owned by whoever runs the editor. The file name starts with the set's name, cut to 100 characters so the long-name case fits, and ends with ".kest4-recover". The middle probably needs something derived from the full path, so that two sets of the same name in different folders do not collide. fallbackRecoveryPathFor(set) gives that path, so tests and callers can name it.

The path-level work is split out as writeRecoveryFile, readRecoveryFile and removeRecoveryFile on an explicit path. The existing refusals then stay testable on the file beside the set. writeRecovery, readRecovery and removeRecovery become the policy on top: try beside the set, fall back to the state folder, read from either place, and remove from both. writeRecovery gets an optional out parameter telling where the text went, so a message can name the place. When the beside path is a symlink or someone else's file, it must still never be read, written or removed, and the colleague's file it points at must stay untouched. The editor's handling of a set that has never been saved can probably share the same folder, and its callers still need a look to pass the new parameter along.

Edge cases to think through: a state folder that does not exist yet, and an environment where the variable is unset. A save done as another user must work out the fallback from that user's own environment and ownership. Root removing its kept text must leave nothing behind. Nothing may land in the sets folder when the fallback is used.

For the tests, I set XDG_STATE_HOME to a temporary folder in initTestCase so no run writes into the real home. The owner-only test changes: the symlinked beside-path file still refuses the path-level write and read. The set-level write now succeeds, reports the fallback path, reads back and is removed, while the symlink and its target stay as they were. The colleague-planted file still refuses the path-level write, and it is left intact.

A data-driven test covers both reasons: a 250-character name written as root, and a root-owned 0755 sets folder with the teacher writing into a state folder the teacher owns. The environment is restored with qScopeGuard. The test checks that the text is read back, and its place reported, as that user. It also checks that the sets folder holds only the set, and that exactly one file exists in kest4-edit, with the expected prefix and suffix. Finally it checks the 0600 and 0700 modes, the owner's uid, and, for root, that removal clears the file.